When the Wayland compositor closes the layer line's connection, the line stops and nothing more happens. The program keeps running with nothing on screen, nothing is written to tell the user why, and the settings are never saved. A drag that is in progress when the pointer leaves the line, or when the connection drops, also stays stuck, because no button release ever comes back. The wanted behaviour has three parts. A lost connection should print a short error on stderr, then end the program the same way closing the line's window does. Any drag in progress should stop where it is.

When the socket fails, LayerShellClient::Lost marks the client as dead and turns off its read and write notifiers, and that is all it does. LayerLineWindow is the SeatEvents listener, and it never hears about the failure. The line's nested drag loop, dragLoop_, can therefore keep running until a button release that will never arrive. PointerLeft has a related gap: it only clears pointerOnLine_. If the compositor takes the pointer away while the button is down, the drag loop waits for the same release, which also never comes.

I'll add a ConnectionLost hook to SeatEvents and have Lost call it. Lost then needs to return early when alive_ is already false. Without that guard, a second failure path would report the loss twice. In LayerLineWindow::ConnectionLost I quit any dragLoop_ and write an error line built from texts::notes::LayerLineLost through the command-line error formatter. Then I call events_.CloseRequested from a zero-delay QTimer::singleShot. I defer the call on purpose. Lost can be reached from deep inside dispatch or from inside the drag loop itself, and shutting down from there would unwind through code that is still running. Routing through CloseRequested reuses the normal close path, so the settings are saved like on any other close. I skip all of this if closing_ is already set: during an orderly shutdown, a dropped connection is expected and should print nothing. PointerLeft gets the same dragLoop_->quit(), but only for the line's own surface.

While I'm in this file, I'll do two small cleanups. The local ArgbFromBgr duplicates the shared ColorFromBgr in BgrColor.h, so SetColor should use ColorFromBgr(...).rgba() instead. The tray icon callback should call OpenMenu rather than repeating the closing_ and MenuOpening checks inline. OpenMenu is presumably where those checks now live, which I still need to confirm. The header's QString include also looks unused now.

Tests should check four things. A loss while a drag is running ends the drag loop, and CloseRequested fires exactly once, after the event loop turns. A loss after closing_ is set prints nothing and does not request a close. Calling Lost twice notifies only once. A pointer leave from another surface leaves the drag alone.